When a window is shown, the host will run audio rendering on a thread of its own while the main thread keeps handling the editor, control changes and DSP memory moves. The simulated DSP instance is written for one thread only. A move can then land in the middle of a rendered block, so memory is half-written or the audio is inconsistent. Each move and each rendered block must be whole, even when they come from two threads.

Today CSimDspInstance assumes one caller. MoveWords finds the block, checks that the move fits, and writes the words. Render checks the layout, reads the blocks and runs the two-sample pipeline in fPipeline. Nothing orders these against each other. Once the session's Render takes a uiIdle and moves the audio onto its own thread, a plug-in answering a control change from the UI thread calls MoveWords while Render is reading the same blocks. fMoves, the move log, can also be appended to during a render.

I'll give the instance a std::mutex and take it with a lock_guard over the whole of MoveWords and over Render once frames are known to be positive. That makes each move and each block one unit. Per-word atomics would not: the fit check and the write would still race, and a render could see half a move. Nothing else in the instance should try to take the lock while it is held, or it deadlocks. That means the accessors that read fMoves or the blocks probably need a look too. I'll update the class comment to say which threads are involved.

A test should run a render thread and a thread issuing moves at the same time, and check that no block ever sees a partial move.